Form storage needs three gaps closed. Only properties with their own type description can be listed in the stored properties today. Things a component declares only to form streaming cannot be saved or restored: list and combo box items, a calendar's date, weekends and first day, a date edit's date, and the storage's own options. Those should be storable too, in readable text. Texts containing quotes must come back unchanged from both the ini file and the registry. Showing a form must never rewrite, create or reject its settings file, including a read-only one or one with the user's own comments.

The property storage finds what it stores through TPropInfoList, which matches names against a component's published property descriptions of the kinds in tkStoredProps. Many useful settings have no such description. Components put them into the form stream through DefineProperty or DefineBinaryProperty in DefineProperties. A list box's items, the combo box's items, and TExtCalendar's CalendarDate, Weekends and StartOfWeek all reach the form file that way. As a result a stored-properties entry like "Cal1.Weekends" or "Combo1.Items" finds nothing and is silently dropped.

One option is to write a description for each such property in each component. That duplicates what DefineProperties already says and would have to be repeated for every new component. Instead I go through the filer itself, one property at a time. To capture a value, I write the component whole with a TWriter subclass that forces the asked-for property to be written even when it holds its default. I then walk the stream past the signature, class and name, and cut out the value bytes of the matching property. To apply a value, I build a tiny form stream with just that property and read it back as a form file would, so the component is loading meanwhile and gets Loaded afterwards. That keeps the component's own reading rules in charge.

Forcing the default matters. The stored text for Cal1_UseCurrentDate must be "False" even though false is what the calendar would normally omit. Otherwise a later restore cannot tell "not set" from "default". The stored text should stay readable. Sets come out as "[Fri,Sat]", enumerations as identifiers like "Sun", and the placement options as "[fpPosition,fpActiveControl]". Lists such as Combo1_Items go into their own subsection, Main.Combo1_Items, with a Count. A name the component does not declare, such as Cal1.NoSuchProperty, must store nothing. When a stored text is no valid value of its property ("[Someday]" for weekends, "zz" for a date), the read error must be swallowed and the property left as it was, not half-set.

Two other behaviours need pinning down while I am here. Windows profile reading probably strips a pair of surrounding quotes, so a text like "\"x\"" or a lone quote could come back altered. I want texts and stored values with quotes to survive several save and restore cycles through a fresh form each time, in the ini file and under a registry key, including the placement's own WriteString and ReadString. Reading must also be read-only in effect. A file with comment lines, a loose line before the first section and a repeated name must be byte-identical after Show, RestoreProperties and RestoreFormPlacement, and the first of the repeated names must win. A read-only file should read without throwing, and a missing file must not be created just by showing the form.

Elsewhere the props tests need a sample component whose properties exist only in DefineProperties: integers, Unicode text, booleans, identifiers with a read check, identifier lists and a binary blob. That checks the capture and apply round trip and that Loaded is called. The check list box's registry save and restore should erase the old section before writing, so a longer older list leaves no stale Item entries. The registry tests use the scratch-key helper from testsupport.

For this file the tests should cover three things. First, quoted texts round-trip through ini and registry. Second, the settings file is untouched after reading, in its normal, read-only and missing states. Third, every streamed property of a list box, combo box, calendar, date edit and the storage itself is written in the expected text and restored, while invalid stored text leaves the property unchanged.